The skinned popup menus still manage some GDI handles by hand. The menu font helper hands back a bare font handle that every caller has to remember to wrap. The popup frame painter takes a window DC and releases it with an explicit call at the end. Handles made this way are either not counted by the process's live-object counters or depend on cleanup code that any later early return would skip. The menu code should own every font and window DC it takes, the same way the rest of the skinning code does, so leak tests can trust the counters.

Today `MenuFont` returns a raw `HFONT` from `CreateFontIndirectW`. Both `MeasureItem` and `DrawItem` wrap it right away in a `platform::ScopedFont`, so those paths don't leak. Still, the function's contract lets a caller drop the handle, and a bare create call like this is the kind of thing the raw-handle check is meant to keep out of code outside win32/. `PaintPopupFrame` calls `GetWindowDC(popup)`, paints the frame over the margins around the items, and only then calls `ReleaseDC`. Anything that returns or throws in between would leak the DC, and the DC never shows in the counters the scoped wrappers keep.

For the font I am changing `MenuFont` to return a `platform::ScopedFont` directly, with ownership taken right at the create call. The callers then just initialise their local from the return value. I prefer that to keeping the raw return and trusting callers to wrap it, because the helper is where ownership really starts, and the caption-font helper in the frame adapter is getting the same change. This depends on `ScopedFont` being movable, which that adapter's assignment `FCaptionFont = MakeCaptionFont(...)` also relies on. It is probably worth confirming that its move leaves the source empty so the font is not deleted twice.

For the DC I use `platform::ScopedWindowDC windowDC(popup)` and take `HDC dc = windowDC.Get()` for the drawing, so the release happens when the function ends. The edit control's non-client paint gets the same treatment. The local brushes (`line`, `fill`) are declared after the DC, so they are destroyed before it is released. That is harmless because none of them is selected into it. The `menu` handle from `MN_GETHMENU` is not owned here and stays a raw value, and the `menu &&` guard in the item loop is unchanged.

A test should pin down that measuring and drawing a menu item, and painting a popup frame, leave the live GDI and DC counters where they started. It should cover both the bold default item and a plain item, since `MenuFont(true)` and `MenuFont(false)` build different fonts.